When one computer makes a list and moves it first, and another computer takes that list from the server in a sync that fails before the list orders are merged, the second computer loses track of where the list belongs. On the next run the list gets placed as if it had been made locally, not where the server's order puts it. The server's order should place a list fetched from the server even when the run that fetched it failed partway. This matters because a single interrupted sync should not quietly scramble the user's list order.

The sync test file has a case, ListsReorderedAndAListMadeThereATaskTickedHere. Computer A makes "Garage" and moves it to the front. Computer B ticks "Tickets" in Trip and makes "Work". After B syncs, the expected order is Garage, Trip, Home, Shop, Work. That order holds only because the fetch of Garage and the order merge happen in one successful run. If B's run fails after taking Garage from the server but before merging orders, nothing recorded on disk says Garage came from the server. The next run sees a list with a server id that is missing from the agreed order and is not marked as moved, and it treats that list as made here.

The fix is for the lists model to remember which lists a run took from the server since the order was last agreed, and to persist that with the local fields. The existing pieces are the agreed display order and the movedInOrder set, which is written as display-order-moved. I'm adding a parallel set, arrivedInOrder, with setArrivedInOrder and noteArrived, and writing it as display-order-arrived. I considered saving the agreed order earlier in the failed run instead. That would misstate what both sides agreed on, so I'm keeping a separate record. The sync code that takes new lists probably has to call noteArrived and clear the set once the orders are merged, and I still need to look at where that belongs. localizeLists must clear the set, the same way it already resets the moved set, because its ids belong to another account.

Unlike the moved set, a missing or damaged arrived field does not need an "unknown" state. Reading it as empty falls back to placing those lists as if they were made here, which is today's behaviour, so the worst case is no worse than now. noteArrived ignores id 0, since that is a list the server has not numbered yet. On write, the ids are sorted so the file stays stable.

In this file, the new case ListMadeAndMovedFirstThereTakenHereByARunThatFailed shares its body with the existing case. B's steps have to run inline on a session rather than inside onB. Then for the new case I can make the server answer POST /lists with 500 once, check that the sync fails, persist, and reopen the session from disk before the sync that succeeds. Reopening matters: it proves the knowledge comes from the file and not from memory. Uploading Work is the POST that fails, and since it happens after Garage is fetched, the run takes Garage and then ends before the orders merge. I'll need to confirm that ordering when I look at the sync code. The new case goes into orderCase so the display order is checked, and both cases expect the same lists and the same order.

The reader/writer test gets arrived and expectedArrived columns. Two ids taken from the server must read back sorted and survive a save and reload. A damaged arrived field must read as empty without disturbing the moved field.

The test's block needs braces because it now declares a local client inside a case label that two case labels share.